Opening a file for reading, or for reading and writing, hangs when the name is a named pipe: the open waits until another process opens the pipe's other end, so a tool pointed at a FIFO by mistake never gets far enough to say it isn't a regular file. That should fail promptly with the usual complaint. The platform layer also lacks what the whole-file writers (revout, merge) and the history generator need. They must create a file that must not already exist, copy and set permission bits, and flush a file to disk. They also need output collected in memory, an out-of-memory error number, and the real user's login name, checking a given login against it.

Today `open_descriptor` picks read-only, read-write, or write-create-truncate flags and calls `open` with `O_CLOEXEC` and the permission. For the two reading modes a FIFO blocks inside `open` until a writer appears. Callers that look at the file type after opening never get the chance. Even a caller like merge's `check_first_file`, which stats first, still races if the name changes in between. The permission argument matters only when creating, which the reading modes never do.

I'll keep the write-create-truncate branch as it is and return early from it. For the other two modes I open with `O_NONBLOCK` added and no permission. Then I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes on regular files, and on anything else, behave as they do now. For a FIFO opened read-only, a non-blocking open returns at once, and the caller's file-type check can reject it. I'd rather do this than stat before opening in every caller: a stat first leaves the window I want to close and spreads the check around. The `fcntl` results go unchecked. If clearing the flag fails, the descriptor stays non-blocking, which I accept as rare. It is worth a comment rather than an error path.

The additions are thin wrappers. Creating a new file uses `O_EXCL`, so an existing name fails with `EEXIST`, which callers test through a function rather than the constant. The permission bits are the status mode masked with 07777. Setting them uses `fchmod`, and syncing uses `fsync`. The memory stream is `open_memstream`, and its text is released with `free`. The real user's login comes from `getpwuid(getuid())`. I copy it into a static string, because the passwd record may be overwritten, so the text lives until the next call. A missing entry or a null name gives null. Matching a login means `getpwnam` and comparing `pw_uid` with `getuid()`. The header declarations have to match these.

Tests should pin down several things. Opening a FIFO with no writer returns promptly. A descriptor from the reading modes reads a regular file normally afterwards. Creating over an existing name fails with the file-exists error. The permission bits drop the type bits. And `names_real_user` holds for the login that `real_user_login` returns.